When the logic-analyser channels become available or go away, the controller tree gains or loses its LA group. Today it is rebuilt while trying to keep whatever groups the user had opened. The tree should instead come back exactly as it does after a download: closed down to the root, with or without the LA group.

A test should cover this in both directions.

SetLAAvailable currently lays the channel waves out again and then calls RebuildCtrlTreeKeepExpanded before telling the keyboard and panel windows. Keeping the expanded state across a change that adds or drops a whole group does not fit well. After a download the tree is built fresh and closed to the root. The LA toggle should behave the same way, so the user sees the same consistent starting layout. I will call BuildCtrlTree directly instead of the keep-expanded variant, with a short comment saying why. The panel open code then needs the controller tree nodes header. The texts/loadlanguage.h include looks unused there and can go.

The test should load the main shell and expand node (2,0). It then checks that (1,0) and (2,0) are open and that (4,0) exists. After that it toggles availability off and then back on. After each toggle it checks five things: (4,0) and (14,5) exist exactly when LA is present, the root is expanded, and (1,0) and (2,0) are collapsed. Before the next round it re-expands (2,0), so the second toggle also has to close a group the user opened, not just start from the closed state. I am inferring that (4,0) and (14,5) are LA-group nodes, because their presence follows the flag. Going through both off and on catches a rebuild that only collapses the tree in one direction.